Drawing tools (lines, circles, rectangles, freehand, polygons) can leave behind an item with no size, such as a line of length 0 or a circle of radius 0. This happens when the user clicks twice on the same spot, double-clicks, or abandons an item. These items then count in N and in the capillary density. A gesture that ends should leave no such item. Dragging with a two-point tool should also draw the item the rubber band shows, while a click with a slight tremor still counts as a click.

Today startDimension adds the item to the document as soon as the first click lands. The second click of a two-point tool calls addPointInProgress and clears dimInProgress, and nothing checks whether every point is on one spot. So a degenerate item stays in the list and gets counted. I want one place that runs when a drawn item stops being drawn. If every point of the item is on one spot, it takes the item out of the list. It must remember the list the item went into, because the current list can change by then. If that list is the current one, it shifts currentDim, dimInProgress, measuringLine and secondMeasuringLine down past the removed index, or sets them to -1 if they pointed at it. It then marks the document modified and asks for a repaint, a linescan setup, a profile update and a status update.

For drags, I record in the header whether the button-down started a two-point item, and where the press was in client units. On button-up I compare the release point to the press point against a small click slop. Within the slop it is still a click, so the line waits for its second click. Beyond it, the drag finishes the item. Other paths probably need the same cleanup: double-click, Esc, switching tools, losing focus, freehand, and polygons. A table-driven test should pin each of these down, including the tremor case and a following click.